The game loses keys. While the display loop reports the main window as unfocused, key events are dropped, even though only a focused window receives key events. A repeated unfocused report would also keep wiping held keys. Key events should always count, and held keys should be released once per focus loss.

Today `SetKeyboardKey` returns early whenever `g_focused` is false. So a press fed through `FeedKeyboardEvent` is thrown away until `SetKeyboardFocus(true)` arrives. The focus flag comes from the display loop's view of the window, which can lag or disagree with what the window system does. The window system already gives key events only to the focused window, so the gate adds nothing except lost input. The real purpose of tracking focus is narrower. When the window loses focus with keys held, no release events follow, so those keys must be cleared.

I'll drop the gate in `SetKeyboardKey`. I'll also make `SetKeyboardFocus` release keys only on a change from focused to unfocused, not on every false report. Otherwise a loop that reports false on each look would erase a key pressed in the meantime. The header comments need rewording to match.

The test should pin down several things. A first loss releases held keys. A press made while already unfocused registers. A second false report leaves that press held. A true report followed by another false releases again.